The scene drawing and the SVG screenshot both need to find the selected exercise and know when the projected point arrays have been rebuilt. Today each place would have to repeat that lookup and guess staleness. The inspection of a locked sample should work from an index it can rebuild whenever the projections change, so it never reports outdated positions.

The state holds the report, the per-point vertex arrays, their projected forms and locked_point, but nothing says how many times the projections have been recomputed. Anything that derives data from the projected arrays, such as a search index for the inspection, cannot tell whether its copy is stale. I am adding a projection_generation counter to GuiState. The projection step increments it, and a consumer stores the value it built against and compares. Comparing the array sizes would not be enough, because a re-projection after a camera move keeps the sizes and changes the contents. A 64-bit count will not wrap in practice.

Scene code such as scene_current_sample now needs the selected exercise. I am declaring gui_selected_exercise in the header so that this check lives in one place. It returns null when there is no report, no exercises, or the index is out of range. The projection routine still needs a look to make sure it bumps the counter each time it runs. A test should cover the null cases for the out-of-range index and the empty report, and check that the counter changes after every projection.